The Find command's user-visible strings are hard-coded English literals that translators cannot reach. This covers the Edit menu's "&Find…" item, the CSV export dialog title for found entries, and the "Found: %1" print heading. Other parts of the app are being made translatable, so these should also reach the translation catalog under their own context and show up localized. Behaviour in English must stay exactly as it is now.

Right now addFindCommand builds the Find action, the export title passed to exportRows, and the cwPrintListView title with QStringLiteral. lupdate never sees those, so no translation can apply. The file is a set of free functions, not a QObject subclass, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural route. I'll use "cwFindCommands" as the context, which matches how the neighbouring command files are being handled with their own names. That means including QCoreApplication. The object name "actionFind" and the "found" file-name stem passed to exportRows are identifiers rather than display text, so they stay QStringLiteral. For "Found: %1", I'll translate the format string first and then apply .arg(panel->queryText()), so translators keep the placeholder and the query text is never fed into lookup. The export title reads "Export Found Entries AS CSV" with an odd uppercase "AS". I'll keep the source text as it is, because changing it would alter the English output and the catalog key.

Translation only takes effect once a translator is installed. The GUI startup path probably needs a look to confirm one is loaded before these menus are built. A test could set up the main window without any translator installed and check that the action text is still "&Find…" and the print title is "Found: " followed by the query. With a test translator for the context, the localized strings should appear instead.